The bill window offers no way to say who a quote is from or to fill in the job's details. Customer quotes go out without the company's name or VAT and with no quote number. Users want to edit the job details and the company profile from the Bill menu. Quotes should carry the company profile and, when the bill names none, the next quote number, recorded in the bill itself.

Today the window builds a price request from the bill text, the fallback cost file and the bill name, and nothing more. The Bill menu has Costs and Price Now but nothing for customer or company details. The quote writer therefore has no company profile to print. I will keep a TCompanyProfile on the form, loaded once in the constructor before the caption is first drawn. A file that fails to load is kept as companyProblem_ so that an export or print can report it, rather than the constructor raising a message. PriceRequest then passes company_ along with the request. The two menu entries open dialogs through a new ExecDialog service, and the company file's location is a service value too, so tests can answer the dialogs and point the profile at a temporary file.

Export and Print also change: before a customer's quote they ask whether to take the next quote number. If the user agrees, ReadyForQuote writes a "; Quote number:" line into the bill and advances NextQuoteNumber. Job Details rewrites only the detail lines, in one Undo step, and refuses values such as "Discount 'ten'". Tests should pin the menu edits and the undo. They should also check that the saved profile holds the new name, and that the exported HTML carries the company, the customer, Q-0001 and VAT.